The waveshaper's oversampled inner loop calls the shaping curve once per channel per sample. For the tanh shape, each call runs the scalar tanh with its double-precision exp2 work, so the stereo cost is twice the mono cost even though the two channels need the same arithmetic. The goal is to evaluate both channels together where that is cheaper, so the shaper costs less at four-times oversampling. The output must stay bit-identical to today's scalar tanh, so existing renders and tests do not change.

Today shapeQuadrupled takes a curve of (x, k). For each quadrupled sample it calls that curve separately for left and right, with the same drive, output and curve-amount ramps. The three shapes are lambdas over shapeTanh, shapeCurve and shapeClip. math::tanh(float) widens to double, splits t into a whole and a fraction, builds the scale through powerOfTwoSixtyFourths and runs a small polynomial. Each of these steps is independent between the two channels, so pairing them is the obvious win.

I am changing the curve signature to take (left, right, k) and return a FloatLanes2. The loop then applies drive before the call and output after it, per lane. Only tanh gets a real two-lane version. shapeCurve and shapeClip just pack two scalar calls for now, which keeps their results unchanged. For the lane tanh, exp2FractionFromZero becomes a template so the same polynomial runs on DoubleLanes2. I keep the scalar table lookup for the scale. The sign is ORed back from the input's sign bit, which matches the scalar negation because float rounding is symmetric.

The edge cases are values outside the ordinary band: zeros, tiny values, subnormals, large magnitudes, infinities and NaN. If either lane falls outside the range checked by the magnitudeBits comparison, both lanes go through the scalar path, so the special handling never has to be duplicated. The test pins down bitwise equality with scalar tanh for each lane across float orders from -20 to 20. It pairs each value with a neighbouring order and with each special value on either side, so one lane's content cannot affect the other.